The header-reading test proves that a full header keeps all five fields (id, n, d, k, m) when a later range check fails. It does not cover a header with too few numbers. For that case we want the test to show that the fields read before the count check fails are still kept, that m keeps its default, and that the line count still advances. Later code may rely on the record keeping those fields.

Today StoresHeaderFieldsBeforeTheirChecks feeds one block, a blank line followed by "3 5 2 3 3". It expects ReadTestCase to throw EAssertion, lineNumber to move from 10 to 12, and each of the five fields to hold what was read. That covers the path where every number is read and a range check then fails. The short-header path is untested: "3 5 2 4" would fail the count check, and nothing asserts that id, n, d and k are already stored by then, or that m is left untouched.

I'll make the test table-driven rather than add a near-copy. Both cases state the same property, so they belong together. Each row holds a block and the expected "id n d k m" as one string. Building that string from the record with std::to_string gives one comparison per case, and a failure shows all five fields at once. Streaming the block into the message tells me which row failed. For the short header I expect "3 5 2 4 0". I need to check that TestCase really starts m at 0 rather than leaving it uninitialised. lineNumber should still reach 12 in both cases, because the header line is consumed before any check runs. The change to Evaluate elsewhere does not affect this test.